`tracesift --compare` only takes two single SOR files, a baseline and a later trace. Checking a whole cable after a re-measurement means running it once per fibre and pairing the files by hand. I want `--compare REF_DIR NEW_DIR` to pair the two folders' SOR files by fibre, the same way `--bidirectional` already does, and compare every pair across cores (honouring `--jobs`).

The output should be one row per pair in the baseline folder's order, then a status-2 row for each file that has no partner. The exit status should be the worst row's, following diff's convention. The help text needs to say all this.

Right now `runCompare` does everything inline for exactly `o.files[0]` and `o.files[1]`. It fills a `CompareRow`, runs `analyseFile` on both files with one `Analysis`, and sets status 2 if either report failed. Otherwise it reads each file's acquisition and calls `compare::compareTraces`. It collects warnings and the error into a local string and hands one line to `runtime::finishRun`. Given two directories, it would just try to analyse them as files. The bidirectional path already has a folder mode in `runBidirectionalFolders`, and there is a `bothFolders` helper, so the pieces for pairing exist.

I'll pull the single comparison out into `compareFiles(refPath, newPath, o, work)`. It takes the paths and a scratch `Analysis` from the caller, so each batch worker can use its own. It returns the row together with its standard-error text in a small `CompareReport`. Building the bare row becomes `emptyCompareRow`, because the unpaired rows need it too. With many pairs, a bare warning no longer says which files it is about. So each warning gets prefixed with "REF and NEW : ", the same way the refusal error already is. That also changes the warning text in the single-file case, which I think is an improvement and not a regression.

`runCompareFolders` lists both folders with `sorFilesIn`. If either folder can't be read, it writes one error naming it and returns status 2. It then pairs the files with `twoway::pairByFibre` over `fibreFilesOf`, as the bidirectional mode does, and runs the pairs through `runBatch` with `o.jobs` or `defaultJobs()`. I'm reusing that machinery rather than writing a second pairing or thread pool, so the two modes can't drift apart.

Each pair's messages are stored by index and written inside `deliver`, so standard error stays in step with the rows. That assumes `deliver` is called in index order, which I believe it is, but it needs a look. Whether `pairs.pairs` comes in baseline order also needs checking in `pairByFibre`.

The batch's own return status is ignored on purpose. It would read a pair's status 1 ("changes") as a failure. Instead I keep the worst row status with `std::max`, which works because 2 > 1 > 0 matches diff's ranking. A failed write to standard output ends the run with status 2, both during the batch and for the unpaired rows.

Files without a partner come after the pairs: baseline-side files first, then new-side ones. Each gives a row where only its own side's file name is filled, with status 2. Its error reads "PATH : no file of the same fibre in OTHER_FOLDER", and it also goes to standard error. `runCompare` first checks `bothFolders` and otherwise does the single-pair run. Since `bothFolders` is defined after the folder code, `runCompare` has to move below it.

The help text gains the `REF_DIR NEW_DIR` synopsis and the pairing description, and the exit-status paragraph says that for two folders the status is the worst row's. The JSON schema probably already allows an empty `ref_file` or `new_file`, but I should confirm that.

The test should build three baselines and three later files named in two different styles. One later file has an added loss, one is identical, and one has a fibre number that matches nothing. The run should exit with 2 and print four JSON rows: the changed pair with status 1, the unchanged pair with status 0, the lone baseline with status 2, and the lone later file last. Standard error should contain the "no file of the same fibre" message.